The continuous-motion amplitude, the closed form without sticking, reads damping ratio, static deflection and dead band straight from the shared parameter variables. It can therefore only be evaluated for whatever the parameter set holds at that moment. The stick-slip search already accepts those three values explicitly, so the family pass can sweep several damping ratios without touching the shared state. I want both closed-form calculations to accept the same explicit set of values, while keeping the existing parameter-set entry points, so the family computation can treat them alike.

Today the stick-slip code has its own small value type, StickSlipSystem, holding zeta, Yf and Yc. It is declared in the stick-slip header with a comment saying it exists so a search can run away from the shared variables, because the family pass changes zeta. This file builds one from the globals in currentStickSlipSystem, which is why it includes control/params.h. Every internal routine passes the struct along: endTermsFrom, the three regime term functions, scanResiduals, testCandidate, refineStickSlipBracket, stickSlipSetup, stickSlipCandidates and stickSlipAmplitude. The continuous-amplitude code has no such parameter. Its underdamped, critical and overdamped helpers and continuousAmplitude read the globals directly.

The need comes from that asymmetry. computeFamily fills an array of systems with zetaTable entries and the entered Yf and Yc, then sweeps stick-slip curves from that array. The continuous curve cannot be produced the same way without temporarily rewriting zeta. I could add a second three-field struct on the continuous side, but two identical types for the same triple invite drift and conversions. Pulling in the stick-slip header from the continuous code would give the wrong dependency direction. Instead I want one type, named for what both computations share, declared in a neutral analysis header. The stick-slip header now includes analysis/system.h. The value helper goes with it as currentClosedFormSystem, so this file no longer needs control/params.h and takes analysis/curve.h instead. Before dropping the old include I still need to check that nothing else in this file used it, such as minAmplitude or the scan table pieces.

The fields keep their order: zeta, then Yf, then Yc. The brace initialisations in computeFamily ({zetaTable[k], Yf, Yc}) and the old {zeta, Yf, Yc} therefore keep their meaning. I have to check that the new struct declares exactly these three doubles in this order, or aggregate initialisation will silently swap values.

Behaviour should not move. stickSlipResidual and the parameterless stickSlipCandidates and stickSlipAmplitude overloads still read the parameter set, now through currentClosedFormSystem. On the continuous side, I give each helper a system argument and bind local zeta and Yc from it at the top, and in continuousAmplitude also Yf. The arithmetic stays textually the same, but those locals shadow the globals, so I must make sure each function binds every name it uses. Otherwise one will quietly fall back to the global. The old one-argument continuousAmplitude stays as a wrapper over the current system. sweepContinuousAmplitude gains a system argument, so its callers need updating.

Other code follows mechanically. The sweep job's systems pointer and sweepStickSlipCurves change type. sweepStickSlipAmplitude builds its single system from currentClosedFormSystem. The sweep header switches to analysis/curve.h. The bracket-refinement checking tool's refineAllBrackets takes the new type, and the family array in computeFamily changes type. Any other user of the old name or helper still needs a search, because those will fail to compile until updated.

For tests, stick-slip amplitudes, dwell angles and stop phases over the ratio grid should come out bit-identical, for a single system and for a family, since only the type name changes. For the continuous side, continuousAmplitude with an explicit system should equal the parameter-set form when the globals hold the same values. A sweep with a system whose zeta differs from the global one must follow the argument, not the global. Each regime (zeta below, equal to and above 1) needs a case, along with the degenerate returns: 0 at z equal to 0, and -1.0 when |X| exceeds 1.